C source output can only be produced in one piece today: the whole array of packed words has to be in memory before any text is made. The pack command is to stream large uncompressed 24-bit BMPs, reading, packing and writing a band of rows at a time, and C source output should work the same way without holding the whole picture. The text written band by band must match byte for byte what the one-shot conversion gives, including line breaks every twelve elements and no comma after the last element, so existing outputs and tests stay valid.

Right now c_array_source takes the complete raw byte span and does everything in one pass. It writes the comment (with any "*/" in the description defused), the include guard, the width and height defines and the array declaration sized raw.size() / 2. Then it loops over every word, starting a new line when k % 12 == 0, formatting each as " 0x%04X" from load_le16, adding a comma unless it is the last word, and finally closing the array and the guard. The element loop's layout depends on each word's position in the whole array, so a band of words cannot be formatted without knowing where it sits.

I am going to split the text into three pieces. The head is everything up to the opening brace and needs only the total word count, not the data. The element run takes a span of words plus the index of its first element and the total, and uses the global index for both the line breaks and the final-comma test. The tail is the constant closing text. c_array_source becomes just head, one run from index 0, and tail, so its output cannot drift from the streamed output. I prefer stateless free functions with an explicit first index to a stateful writer object, because the streaming caller already knows each band's offset and the one-shot path stays a plain composition. While I'm here I'll fix the reserve estimate: each line break adds four characters, not three.

The edge cases are runs whose start is not a multiple of twelve, the last run ending exactly at the total (no trailing comma), a picture with zero words, and a span of odd length, where the last byte is ignored because count is size / 2. The header's declaration needs the new pieces. A test should check that head, runs split at irregular points and tail concatenate to exactly the c_array_source text.